When a word list is named on the command line, its load should not happen until the main window is actually on the screen. Only then does any message about the list, such as an error, appear over the window rather than in front of nothing. There should be a test that holds this behaviour in place.

The startup code in main shows the window and then, when a word list was given, queues the load from the event loop. Calling show() does not mean the window is exposed yet, so a dialog raised by the load can come up before the window exists on screen and stand apart from it. I want a small helper, whenExposed, that takes a widget and a callback and runs the callback only once the widget's window handle reports isExposed(). Main can then call it in place of the queued call. A plain timer or a queued connection only delays the load. Neither guarantees exposure.

The test should pin down both sides of this. Before show(), processing events and waiting briefly must not run the callback, even though nothing blocks it except the missing exposure. After show() and qWaitForWindowExposed, the callback must run, and at that moment windowHandle()->isExposed() must be true. The test builds frmMain with RecordingDialogs, so no real dialog is involved.